An open cell in a browse is only handled properly when the user presses Enter. If the user leaves it any other way, with Tab, an arrow or page key, a click elsewhere, running an action, or closing the window, text the field cannot hold is dropped without a word. An emptied date is not written either. Leaving a cell should behave the same however it happens, just as entries do. Text that fits, including an emptied date, is written. Text that does not fit is refused with a single box, and the cell stays open on its row with the text and the focus so the user can correct it.

Today `CellDelegate::eventFilter` checks for only one thing: Return or Enter pressed on text that the `EntryValidator` does not accept. In that case it records the text in the `kiravRefusedText` property, shows the refusal and swallows the key. `setModelData` then skips a write when the text still equals the refused text. Every other exit is left to `QStyledItemDelegate`, apart from a lent focus (a box, a menu, another window), which `focusLent` already lets through. That delegate's handling of focus-out and Tab closes a cell holding unacceptable text silently. It also closes a cell whose date was emptied without writing it, probably because its own acceptable-input check fails. Worse, the window's actions and its close never touch an open cell at all, so typed text can vanish when an action runs.

I want a single rule for leaving a cell, in a `leave(edit, closing, hint)` member. If the text fits, `commitData` is emitted and the editor is closed with the given hint. If it does not fit and has not yet been given up, the refusal is shown, the focus goes back into the cell and `false` is returned. When `closing` is set, the refusal is shown and the edit is then given up, because the window is going away anyway. Every path goes through this member. Tab and Backtab call it with `EditNextItem` and `EditPreviousItem`. Enter keeps refusing every time it is pressed, matching an entry. When Enter's text fits, I queue the leave, so the cell takes the key first. A new `BrowseWidget::leaveCell(closing)` exposes the rule, and `ListDialog::commitEntries` has to call it for each live browse, passing `closing_`. The header comments of both classes should describe this.

Clicks are the awkward case. A modal box shown from inside a FocusOut caused by a mouse press would swallow the release and leave the view in a half-click state. So FocusOut goes through `left()`. If the cell can be left, it leaves at once. Otherwise it marks the edit as `pending_` and queues the leave through the event loop, keeping the cell open in the meantime. `later()` holds a `QPointer` and checks that the cell is still the open one before it acts. The same click may also trigger an action whose `commitEntries` refuses the cell first. So `leave()` clears `pending_` when it is the one showing that refusal, and the queued step gives up if `pending_` has changed. That keeps it to exactly one box. `BrowseView` has to drop mouse press, release and double-click while `held()`, so the cursor does not move to the clicked row under a cell that is about to be refused.

The keys the line edit does not consume, such as Up, Down and the page keys, reach `BrowseView::keyPressEvent`. There I leave the cell first and skip the move if it is refused, so the cursor stays on the cell's row. I considered intercepting the move at `currentChanged` instead. That would mean undoing a move that had already happened, and it would not cover clicks cleanly.

I need some small helpers. `openCell` finds the editor at the current index that carries the `kiravCellEditor` marker. `cannotHold` runs the validator on a copy of the text. `givenUp` compares the text with the refused text, and `leaveable` combines the two. The delegate now needs the view, so its constructor takes a `QAbstractItemView*`.

The tests should pin down several things. Each way of leaving (Enter, Tab, a cursor key, a click elsewhere, an action, the close box, event 6) writes fitting text. An emptied date is written, which is why the fixture gains an editable DATUM column. Unfit text brings exactly one box, with the cell still open on its row, holding the text and the focus. A second leave with the same text gives the edit up, while Enter refuses again. Closing refuses once and then closes. The `edited` count should match the number of writes.